The tool's main window is skinned, but the message boxes it raises are not. Its results, the undo question and its failure reports all appear as plain system boxes. They should wear the main window's skin while keeping the system's own texts, buttons and answers, so the tool looks consistent.

Right now RunApplication starts the application, creates the main window, shows it and runs the message loop. Only the main window is skinned. Any MessageBox the tool raises later is created by the system on the same thread, so the skin never reaches it. The engine now has a thread-wide skin, StartThreadSkin and StopThreadSkin, which covers every top-level window and dialog the thread creates, message boxes included. That is simpler than skinning each box by hand at each call site, and the gallery program uses it the same way.

I start it with default ThreadSkinOptions once the window exists and before it is shown. That way every box raised from then on is covered. If window creation fails, the early return skips the start, so there is nothing to stop. In ExitRoutine I stop the thread skin before Skin->Destroy, which matches the gallery's order; that teardown order should be confirmed. ExitRoutine is guarded by exitDone, so the stop runs at most once per process. It probably also has to be harmless when StartThreadSkin never ran, and that needs a look. A test should check that a message box looks skinned but returns the same answers as before.